The movement-append routine in `Caisse` and the check that follows it are each one long loop. Claiming a place, reading it again, deciding whether the till took it, and writing the record are all mixed together. The header's movement count is also read and written through `poste()`, which hides that record 1 holds M rather than a post number. This makes the concurrency rules hard to review and to change. I want the same behaviour toward the cash-register program, with each step easy to read on its own and the header count named for what it is.

Today `ajoute_mouvement` opens the movement file and reads record 1. A missing header counts as a blank one. It takes M from `poste()`, rejects a negative count or a place too far past the end, and then loops up to `essais_max` times. On each pass it notes what a free place should hold (the bytes already there if the place existed at opening, zeros otherwise) and writes the count. It then reads the header and the two places again, decides whether the till took the place or appended after it, and either moves on, claims again, or writes the record. If that write fails on the first place, the old header goes back. `verifie_mouvements` likewise reopens the file each round, sorts our records by number, reads them in runs of up to `bloc_verification`, and sorts them into lost ones and ones still present but beyond the count.

Nothing here is wrong as such. The problem is that the state of one append lives in loose locals: `premier`, `m`, `avant`, `libre`, `compte`, `records_ouverture`. The three outcomes of the re-read are also encoded as two chained `if`s with `!dernier` repeated in both. Anyone touching the race handling has to hold the whole loop in mind.

I will give the append its own small class, `AjoutMouvement`, in the file's anonymous namespace. It holds that state and has one method per step: `lit_place`, `reclame`, `verifie`, `place_suivante` and `ecrit`. `verifie` returns an explicit `Verdict` of `libre`, `prise` or `compte_ecrase`, and on the last try it returns `libre` directly. The caller's loop then becomes a `switch` that reads like the protocol. I prefer this to merely splitting the body into free functions, because those would need half a dozen in/out parameters. The class keeps the same order of checks. "Taken or overrun" wins over "count written back", and the last try always writes. The header restore on a failed write stays tied to `m_ == premier_`.

The verification round moves into `constate`, which opens the file, reads the count, sorts and reads in blocks. Per-record sorting moves into `classe`, which gets a null pointer for places beyond what was read. The `tour + 2 < tours_max` test becomes a `regarder_encore` flag. The file now closes when `constate` returns, so the explicit `ferme()` before re-appending goes away. I also replace the move-then-clear of `ecrits_` with `std::exchange`, which needs `<utility>`. Because these free functions take `Caisse::MouvementEcrit`, that struct has to become public in the header.

In the header I add `compte_mouvements()` and `met_compte_mouvements()` on `EnregistrementMouvement` as thin aliases of field 7, and I drop the "(header: M)" remark from `poste()`. This file then uses the new names everywhere it handles record 1. Other callers that read the count through `poste()` probably deserve the same rename, but that still needs a look.

Since the behaviour is meant to stay identical, tests should pin it down around the edges. An emptied file should put the movement in record 2. A negative or too-large count should be refused with the same message. A place the till filled between claim and re-read should push us past it, and so should a record appearing after ours while the count is still ours. An older count written over ours should make us claim again. The last try should write even when the place looks taken. A failed record write should restore the previous header. On the verification side, tests should cover intact records, overwritten ones, records beyond the count that wait on early rounds but count as lost when no round is left to look again, and runs longer than `bloc_verification` or with gaps.